Expanding a numbered series into download jobs currently builds a full job object with two separate text strings for every number. When a series runs to a million entries, this costs far more memory and time than it needs to. Series expansion should feed the compact job list that the rest of the program is moving to, so that large series stay cheap to list. The URLs and paths it produces must not change, including padding, names glued straight onto the base, and heads that contain a folder or non-ASCII text.

Today ExpandSeries reserves a std::vector<Job> sized by SeriesJobCount and loops with a 64-bit counter from start to end, stepping by qMax(step, 1). For each number it builds the file name with SeriesFileName, then pushes a Job whose URL is baseUrl plus the name and whose path is saveDir plus the name. That means several QString allocations per job. ListUpSeries then erases already-listed jobs from that vector with std::erase_if. For a million numbers this puts a million Job objects and their separate strings in memory at once, only to hand them to a list that is meant to store jobs compactly.

My plan is to have ExpandSeries return a JobList and build each job's URL and path as UTF-8 bytes directly into it. baseUrl+head, saveDir+head and tail are converted to UTF-8 once, before the loop. Each URL and path is then kept as a reused QByteArray: truncate back to the head length, append the Latin-1 digits from IntToStrL(n, digits), append the tail. I'll keep the 64-bit counter so that an end of kInt32Max still terminates. The reservation can use an estimated bytes-per-job figure: head plus tail plus digits plus some slack for the number. The same loop also serves ListUpSeries through a small templated helper. When there is no `listed` predicate, it just returns ExpandSeries. Otherwise each candidate is turned into a Job only to ask `listed`, and it is counted in alreadyListed or appended. That skips building the large vector and then erasing from it.

Head and base are joined before conversion, and so is saveDir with head. This matches how the old code concatenated QStrings. It also matters for non-ASCII text: converting the joined string gives the same bytes as converting the whole name. I should note that the old version built the name via SeriesFileName, so I need to make sure that IntToStrL with `digits` pads exactly as SeriesFileName did, zero digits included. In that case every job gets the bare head plus tail, which the DigitCountEdges test checks. A reversed range yields zero jobs, and the reserve count must cope with that.

Callers of ExpandSeries that expected std::vector<Job> need a look. The tests in this file switch their locals to JobList and still index with [] and compare against Job, so JobList probably offers size, operator[] returning something comparable to Job, and iteration yielding const Job&. Any other callers should be checked the same way.

The tests should pin down that the output is unchanged. That covers padded names, names glued onto a base with no trailing slash, the edge cases with zero digits and with more digits than requested, and endpoints at kInt32Max and kInt32Min. I'll add a case where the head contains a folder and non-ASCII characters ("画像/第") and the tail is non-ASCII too. It should check that both URL and path come out exactly as the joined UTF-8 strings, with "01" padded between head and tail.